Object type attributes, object type method specifications and formal parameters of PL/SQL subprograms are handled only as plain field bags. They have no texts of their own and get only a generic walk over their fields. As a result, the formatter cannot lay them out properly. Attribute types do not line up with each other, method headings with modifiers such as OVERRIDING, FINAL or NOT INSTANTIABLE are not formatted as their own statements, and parameters (mode words, NOCOPY, defaults, empty parentheses) have no dedicated printing. These three constructs should own their text and walk, so they format like the other PL/SQL declarations.

In the node registry, TLzPlsql_AttributeDatatype, TLzPlsql_ElementSpec and TLzPlsql_ParameterDecl are registered with a nullptr printer and LZ_FIELD_WALK. That means their traversal is generated from the _FIELDS lists, and nothing node-specific happens when they are laid out. Nearby entries such as TLzPlsql_CursorParamDecl and TLzPlsql_opt_declaration_expr already use their own walk, and those two also register an LZ_PP printer. That is the pattern I want for parameters.

The classes are becoming text-form nodes. AttributeDatatype and ElementSpec get LZ_NODE_TEXT_FORM, and ParameterDecl gets LZ_PLSQL_NODE_TEXT_FORM. All three get their own ClearReferences, and their fields are now set through a TParts aggregate from the grammar's Build. AttributeDatatype marks alignment tokens so its type lines up with the other attributes' types. ElementSpec lays out its children and also holds a Heading statement that the object type creates and the unit keeps. That statement is not a field, so a walk derived from the field list cannot know the node's real structure. Keeping LZ_FIELD_WALK would probably also clash with the node's own texts, visiting things twice or in the wrong way. So the registry has to say LZ_OWN_WALK for all three.

ParameterDecl also gets a printer, TLzPlsql_ParameterDeclPP, registered through LZ_PP. Its pieces need specific handling: the mode words kept in its own token list, NOCOPY, the data type and the default clause. AttributeDatatype and ElementSpec keep a nullptr printer, because their layout comes from MarkAlignTokens and LayoutChildren. The node type numbers 238, 239 and 264 and the ntPlsql* names stay as they are, so anything keyed on them is unaffected.

Several things have to move with this. The PP class must exist and be linked in. The field renames must be followed everywhere that reads these nodes: NocopyToken becomes NoCopyToken, DefaultValue becomes DefaultClause, and SubprogramSpec becomes MemberSpec. That includes the grammar actions and probably some analysis code, which I still need to check. Edge cases to handle:
- a parameter with no name, from empty parentheses, which now gets an empty name token of its own in AnalyzeInStatement;
- an ElementSpec with either a MemberSpec or a MapOrderSpec, but not both;
- modifier holders where Item1 is NOT and Item2 carries the following word;
- Heading staying null until the object type builds it.

Tests should format an object type with attributes of differing name lengths and check that the types are aligned. They should cover method specs with OVERRIDING, FINAL and NOT INSTANTIABLE, for both MEMBER and MAP or ORDER MEMBER functions. For parameters, they should cover procedures with each mode (none, IN, OUT, IN OUT), with NOCOPY, with DEFAULT or := values, and with empty parentheses. They should also confirm that a full tree walk visits each child exactly once, and that clearing references leaves no dangling links to the heading statement.